On a screen shorter than the application window, the Morvex window can open with its top, and so its menu bar, above the top of the screen, where the user cannot reach it. The window should open centred on the screen. When the screen is too low to hold it, the window's top should sit at the screen's top edge rather than above it. This matters on small laptop displays such as 1280 x 720. The delivered application, running under a real X server, needs a test for this, both on the usual test screen and on a low one.

The test for the delivered application starts the real program in a home of its own. It then polls `findWindow` until the Morvex top-level window is viewable and its xwd capture shows the workspace. `findWindow` reads only the map state and the width and height from `xwininfo`, using two separate regular expressions. Nothing records where the window sits on the screen, so nothing can tell whether the menu bar has been pushed off the top.

The bug comes from centring alone. If the window is centred on a screen lower than itself, its top gets a negative coordinate. The fix to placement belongs in the application, and a unit test of the shell on the offscreen platform probably covers the frame geometry there. This file still needs its own end-to-end check, because only the real program under a real X server shows where the window manager actually puts it. I want the absolute upper-left X and Y from `xwininfo`, plus the root window's size to compare against.

The label parsing now repeats twice, X and Y would add two more, and the root query two more. So I'll fold it into one small helper that escapes the label, accepts an optional minus sign (absolute positions can be negative, which is exactly the failure), and returns 0 when the label is missing. Width and height go through the same helper. The screen size comes from `xwininfo -root` using the same labels. A zero result from a failed parse is caught by asserting the size is not empty.

`launch` currently waits until the workspace is pictured. For a placement test that is wasted work, and on a low screen the xwd check might never pass if part of the window is off-screen. So I'll give it a `pictured` flag, defaulting to true so existing callers keep their behaviour. With the flag false, the wait ends as soon as the window is viewable.

The test itself asserts that the window's y is not negative, with a clear message about the menu bar. It also expects y to be within 1 pixel of half the vertical slack clamped at 0, and x within 1 pixel of half the horizontal slack; the 1-pixel tolerance allows for odd differences being halved. I won't clamp x: the window fits horizontally on both screens, and no need is shown for pinning it left. The `SCOPED_TRACE` prints the window's geometry and the screen size, so a failure is readable.

The test should also run on a 1280 x 720 server as its own CTest entry, and the build files will need that entry. To stop that entry from silently running on the wrong screen, the test reads `MORVEX_SCREEN_SIZE`. When it is set, the test asserts the measured root size matches it before checking placement. The shell unit test probably uses the same variable. The new includes are `QSize` and `<algorithm>` for `std::max`.